When a node fires an enormous number of rays in one evaluation, for example an occlusion with tens of thousands of rays per side, a render can run for hours with no explanation. The host should notice and warn the user once after the run, so they know why.

This file holds the fallback ray callbacks that run when there is no scene to trace against: castNothing returns -1, traceNothing answers by mode (distance, shadow/occlusion, or backdrop colour), and shadeNothing clears the shaded sample. They fire no real rays, but to the node that calls them each call is still a ray. The graph now exposes countRay(), which tallies rays against the evaluation in progress (nested evaluations included) and records any that exceed kRaysPerEvaluationWarning. For heaviestEvaluation() to report the same number with or without a scene, these callbacks have to count too. Otherwise a costly node evaluated with no scene would go unnoticed.

The simplest way is to call countRay() on entry to each callback, before any early return, so every mode is counted. Doing it in each caller instead would duplicate the count. The real tracer's ray paths probably need the same call, and that still needs checking. A test should run a node that casts more than the threshold against the empty services and check that heaviestEvaluation() is nonzero afterwards. A node below the threshold should leave it at 0.